A picture whose file name isn't valid UTF-8, such as a Latin-1 "café.jpg" from an old camera, can't be opened by name. Today every tool just leaves it out without saying so: the health report, tiling, resizing and export, in both the app and the command line. Each tool should name such a file and say its name isn't valid UTF-8, so the user can rename it. Tiling and resizing should count it as a failure. Export should still succeed but list it among the pictures left out.

Folder listing goes through Qt, which decodes names with the locale codec. A Latin-1 byte like 0xE9 doesn't survive that round trip, so the picture either vanishes from the listing or can't be reopened by path. The user never learns it was skipped. Fixing the listing itself won't help, because even a recovered name can't be passed back to the file calls. So I'll detect these names separately and report them. On Unix I'll read the raw bytes with opendir/readdir and try a stateless strict UTF-8 decode. I'll keep the names that fail and whose Latin-1 rendering has an image extension, sorted, and build one note per file that ends in "its name is not valid UTF-8; rename it to include it". On other platforms this returns nothing.

Each tool then attaches those notes where it already reports trouble. The dataset QA gets its own section, appended last. Tiling, in both the CLI and the splitter tab, puts them in the outcome's unreadable list. Resize folds them into its errors for the text, the JSON "failed" list and the exit code, and also when the queue ends up empty. Export, in the CLI and the app, puts them in left_out. The test renames a copied picture to raw "caf\xe9.jpg" next to a good one. It should pin down that health shows the note, that tile and resize exit with 1 and name it, and that export exits with 0 and still mentions it. Matching on "café.jpg" works because the note shows the name read as Latin-1.